When a top-up payment is started, the local payment page is built from the form fields that the site returns. Field names are copied into that page verbatim, so a name containing quotes, angle brackets, apostrophes or ampersands breaks the page's markup. Names should be HTML-escaped the way values are, so that every field comes through intact.

The order body from the site is a JSON object. topup_pay turns each entry into a hidden input and writes the page to a file. Values probably already pass through an escaping helper, but names are inserted raw. A name like a"><script>x()</script> therefore closes the attribute and injects markup. The cause is simply that the name path skips escaping. I want to reuse the same escaping routine for the name as for the value. Dropping or rejecting unusual names would silently change what gets posted to the payment provider, so escaping is the better choice.

The escaping has to cover double quote, single quote, ampersand, and both angle brackets. The ampersand matters most, because it must not be double-escaped. I'll check that the shared helper emits &#39; for the apostrophe. The test should feed one hostile name, one name mixing an apostrophe and an ampersand, and one plain name. It should assert the exact three hidden-input lines: the escaped forms, plain names unchanged, values intact, one input per line. It should also assert that the raw script text never appears anywhere in the written page.